A restore can tell a file restored that is not yet durable on disk. After a crash or power loss, a restored file's name could point at data that was never written, or a file reported as restored could still be missing. What is wanted: the restore makes every work file durable before any of them takes its place, and makes the new names durable before it reports a file restored. If either step fails, that file must not be counted as restored, its cause must be reported, and a failure before the swap must leave the live file untouched.

Today a restore writes each file into a work folder beside its destination, `.zubwin-restauracao`, and then renames the work file over the live one. Nothing on that path forces the data or the renames to disk before the restore reports success. A rename can reach the disk before the data it names. A crash at that point leaves a name on bytes that were never written, which is worse than either the old file or the new one. The restore also counts the file in `arquivos` even though nothing has been made durable.

I want two syncs of the file system. The first runs once every work file is written whole and before any rename, on a descriptor for the work folder, so the new contents are on disk while the live files still hold the old ones. The second runs after the renames and before the file is reported, on the destination folder, so the renames themselves are durable. I prefer a sync of the whole file system through a folder descriptor over an fsync per work file plus one per folder. A restore can touch many files, and two calls cover every one of them. Writing the work files must also not stop early on a short or interrupted write, so I'll have the restore write them whole and report the system's error number otherwise.

Failure handling follows from where each sync sits. If the first sync fails, nothing has been renamed yet. I skip the renames, the live file keeps what it held, and the file goes through `naoPodeRestaurarPorque` with the system's text for the error. If the second sync fails, the new contents are already in place, but I can't say they are durable. So the file is still not counted, and the same callback reports the cause. In both cases the overall code stays `Sucesso` and the result is marked incomplete, as other per-file refusals already are, and the work folder is removed either way.

To test this without a failing disk, the platform layer needs a seam for the sync call. I'll add a setter that installs a replacement function and returns the previous one, so a test can put it back when done. The restore must call the sync through that seam rather than calling `syncfs` directly.

The test records what each sync sees. It takes the folder behind the descriptor from `/proc/self/fd`, what the destination holds, and what the work folder holds at that moment, and it can fail a chosen call with EIO. For one file, `laudo.txt`, overwritten with "mudado" before each run, I check three cases. With no failure, the first sync happens on the work folder while the work file holds "laudo" and the destination still holds "mudado". The second happens on the destination's canonical folder, after the rename, with the work folder empty. The file counts as restored and no details are reported. A failure on the first sync means there is exactly one sync, none restored, and the file still holds "mudado". A failure on the second sync means two syncs, none restored, and the file holds "laudo". Both failure cases report a detail of the file's name followed by the EIO text, and the work folder is gone after every case.

This test relies on Linux, since it reads `/proc/self/fd`. That matches the use of `syncfs`, but the other platform builds still need a look to see how the seam and the sync behave there.